Asking for a user's email address takes three steps today: build the statement, run the SQL helper, then check the result. The dialog and the end-to-end test each repeat that same lambda. The class should offer one call that takes a user name and returns either a usable address or an empty string. Separately, writing the statement file should go through the project's shared save-file helper rather than an inline QSaveFile block.

Right now both the main dialog and the end-to-end test wire SetAddressLookup to a lambda. The lambda builds the query with StatementFor, calls RunSqlGetEmailAddr with an out-parameter, and passes the result through IsUsable to decide between the address and an empty QString. The three steps only make sense together, so I'm moving them into an instance method, AddressOf, next to StatementFor. Both call sites then shrink to a single call. I'm keeping RunSqlGetEmailAddr and IsUsable public because other tests may still exercise them directly. The new header comment should say clearly that an empty result means no usable lookup.

Inside RunSqlGetEmailAddr, the statement file is written with a scoped QSaveFile. It uses direct-write fallback, then open, write-size check and commit, and calls NoteFailure and returns 0 on any failure. I'll replace that with ReplaceFile from platform/SaveFile.h, which should probably carry the same guarantees. I still need to check that it keeps the direct-write fallback and the full-write check. The failure path should stay the same: NoteFailure, then return 0, before the stale-output handling. The existing end-to-end test for addresses, including the O'Brien quoting and a user without mail, should still pass once its lambda goes through AddressOf.